Files written by older versions of the program hold draws and voids in the first record format, and a reset that left no trace. Such a file has to keep verifying cleanly after the new seed scheme lands. A new draw on it has to extend the old chain rather than start a fresh one. The old entries have to keep their format. A forged old void whose eligible list includes someone who already won in that draw must be caught and named. Without this, upgrading breaks every existing record, or lets an old record be quietly doctored.

The verify tests build every file from scratch with the current code, so nothing checks a file laid down by an older version. The draw and void records now carry a `format` field: 1 for entries written by older versions, 2 for those that derive the seed from an organiser seed. The chain now also takes resets, corrections and announcements. That is exactly where old files can break, in the verifier, in the chain, or in how the draw code writes its next entry. A real file is the only honest check, so I use a small format-1 database kept in the test data directory under `record/format1.mdb`. A fixture copies it into a temporary directory before opening it, so no test can alter the shared copy.

The first test verifies the file as it is. The report has to be clean and the chain has to hold 4 entries. The layout check has to say Original. Then I run a draw of 2. It must succeed and switch the layout to Current. Its `previousDigest` must equal the head digest of the old chain, which shows the new entry continues that chain instead of starting over at the chain start. A second verify has to stay clean. Reading draw 3 back must still give format 1, for the draw and for its first void, so the upgrade never rewrites old entries.

The winner accounting is the subtle part. Old files had resets that left no trace, so the verifier cannot hold old entries to the rule that every recorded winner is still marked in `sheet`. It may only hold entries from the first new-format one onward. To pin the near side of that boundary, I unmark a winner of the new draw and expect the report to mention "not won again". This probably needs a look at how the verifier chooses where its accounting starts.

Format-1 voids have no organiser seed, so the seed-derivation check cannot cover them. A forger can add to a void's eligible list a winner who still holds a place in the same draw, then recompute the list digest, the count, the replacement and the record digest, and everything fits. The second test builds exactly that forgery. It decodes the list, adds winner 2's id, sorts highest first the way lists are stored, and picks the replacement with `PickIndices` from the void's own seed. It then rewrites the row with a bound update. The verifier must name it on `chain[3]` with exactly "its list holds id N, who had already won in this draw". I compare the full `differences` vector so that no other complaint sneaks in beside it.

The existing seed-tampering case also changes meaning. Before, a changed seed on a draw showed up as "the seed and the list give" different winners. The test files are now format 2, where the seed is derived from the organiser seed, the public input and the list, so the first mismatch the verifier finds is that the seed no longer follows from the organiser seed. I update the expected text for that case and keep the digest mismatch beside it.

The fixture sets the UI language to English and resets it in `TearDown`, the same way the parameterised tests do, so the message texts compare reliably. The test needs `<filesystem>` for the copy and the draw record header for `ReadDraw`, the layout check and the digest helpers.